Only the console can reach the application's calculator today. Other places need to evaluate text too: spreadsheet cells, pasted text, column formulas, series, axis links and the read-out. They need a way to do it through the registered calculator. They must get expressions or queries only, so that command words, assignments and equations are rejected. They also need to use their own variables a to z without disturbing the console's state.

CalculatorService currently offers Reset and ResetFormats, and CZeltaApp stores the registered service through SetCalculator, with no getter. So nothing outside the console can get at the calculator, and the console's own evaluation accepts everything, including commands like exit, assignments such as a=5, and equations. I'll add an accessor, Calc(), which returns the pointer or null. I'll also add EvaluateExpression, with the same text/result/value/format shape as the engine's call. For a command word, an assignment or an equation it gives "! Invalid expression." and 0. Restricting the console path with a flag would muddle its contract, so a separate entry point is cleaner.

For variables, callers need full-precision reads and binds, and they need to put a letter back exactly as they found it, including "not set". That is why Variable returns whether the letter was set, and RestoreVariable takes that flag. ConsoleCalculator forwards each call to its Engine. The test should check the following: a=5 returns 0 with the message and exit returns 0; binding x to 0.1+0.2 gives exact products with a; and after restoring with false, the console reports "! Variable not set." for x+1.